The reader's selection bar (the highlight, reference and copy buttons that appear over selected text) cannot really be used from the keyboard. When someone opens the selection menu with the keyboard's context-menu key, focus stays in the text. They cannot reach the buttons, move between them or close the bar without a mouse. The bar should take focus when it is opened from the keyboard. Left and Right should move between its buttons, wrapping at either end, and Escape should close it and tell the reader the bar was dismissed.

Today SelectionBar builds a row of PaintedButtons in its constructor and stores them in m_buttons. Each button's click runs the matching action. showAt only places the bar with placement(), then calls show() and raise(). Nothing moves focus to it, and nothing handles keys on it. The Actions struct already carries a dismiss callback. I keep it in a member, m_dismiss, so Escape can use it later rather than only reading it during construction.

Key presses go to whichever button has focus, so I install the bar as an event filter on each button instead of subclassing PaintedButton. In eventFilter, Escape hides the bar and calls m_dismiss if it is set. Left and Right look up the watched object's index in m_buttons. They step by one and wrap modulo the button count, so Right on the last button lands on the first and Left on the first lands on the last. Other events go to QWidget::eventFilter. The arrow branch requires the index to be non-negative, which means the widget is one of ours. A public focusFirst gives the first button focus with Qt::TabFocusReason and does nothing when the list is empty.

ArticleView::selectionMenuRequested now carries a fromKeyboard flag, set when the context-menu event's reason is Keyboard. The reader screen probably has to call focusFirst only in that case, so a mouse selection does not pull focus out of the text. Tests should check that Right on the last button wraps to the first and Left on the first wraps to the last. They should also check that Escape hides the bar and runs dismiss, and that focusFirst focuses the first button.